The shared legend-table helper only fits one layout: columns of fixed widths butted together, a bold title, and a "Total" caption at the left. The lot-footer legends in the bleeding-gutter report and the disqualified-carcass legends and summary each need something slightly different. Because of that, those reports build their own tables by hand or use another helper. Every legend and summary should come from the one helper. Each report should keep its own look: the overall width, the gaps between columns, which column holds the total caption, whether a rule sits above the total, and whether there is a total row at all.

Today legendTable takes a name, a title, a MemoryRows reference and a column list. It sums the column widths to get the table width. When any column has sum set, it places a fixed 30 mm "Total" label at x=0 and calls addTotals with the "tot" prefix. The legenda function in the bleeding-gutter report builds labels, dbTexts, a line and a calc by hand, just to get a 1 mm gap between columns, "Total" under Descrição and a rule over it. DisqualifiedCarcassesForm uses tableReport with a fixed 110 width. I want the options gathered in one aggregate that callers fill with designated initializers: name, title, columns, width, step, totalCaption, captionColumn and totalRule. The old four-argument overload stays as a thin wrapper, so existing callers don't change.

Rows become an optional pointer, because some callers set the data later in a reopen handler. If width is 0, it falls back to the sum of the column widths plus (n−1)·step, with n−1 clamped at zero for an empty list. The total row appears only when the caption is non-empty and some column sums or counts. The caption placement moves into addTotals through a parameter struct, which I still need to add in ColumnTable. I should also check whether t.layout sets the band heights the old code set explicitly (9 for the title, 4 for detail), since the new code no longer sets them. A test should check the computed width, where the caption lands, whether the rule appears, and that there is no summary when the caption is empty.